The settings page chains its two connection tests: when the worklist credentials test answers, its handler starts the PACS credentials test. The tests for the DICOM communication front do not cover this. We need a test confirming that a request started from inside an answer callback is accepted and gets its own answer. Each request should be answered exactly once, and nothing extra should arrive afterwards.

The recorder in the test helper only appends answers to a list. Only the send response has a hook, `onSend`. With no hook on the other responses, a test cannot act from inside the worklist test's answer the way the settings page does. So I am adding a generic `onAnswer` callback. Every response goes through one private `add` that appends the answer and then calls the hook. The other option was one callback per response type, but that would copy the same pattern six times. Folding everything into `add` also cleans up the repeated appends. `onSend` stays as it is, so existing users keep working.

The new test points the front at a free port with no server, so both tests fail quickly. When the answer for slot 4 arrives, it calls `testPacsCredentials` and records whether the call was accepted. It then checks three things: the second call was not refused as busy, the answers arrive in the order 4 then 5, and no third answer shows up after a short wait.

This pins down that the busy flag is already cleared when the answer callback runs. I still need to confirm that in the comm code. I am also adding the same trailing no-extra-answers check to the existing refusal test.